Restoring a saved simulator state accepts any integer for the carousel step count and for the tools in the pockets. The restore should reject values outside a sensible range. Its errors should name the offending key, its value and where it sits in the file, so a bad or hand-edited state file is easy to fix.

Right now CarouselModel::restore reads "carousel.steps" and each "pocketN.tool" with the one-argument integer call and no bounds. A huge step count goes straight into Turn, even though the turns are computed in doubles, so past 2^52 the arithmetic is no longer exact. A pocket tool that is not in knownTools_ throws a bare StateRecordError that does not say which key caused it. The record now has a bounded integer(key, low, high) and error(key, reason), which add the file name and line, the key and a shortened copy of the value. I'll use those rather than range checks of my own.

I'll bound the steps to ±2^52 and tools to 0..100, the same range ChuckModel uses, and I'll build the key string once so the same key feeds both the read and the error. A test should check that a step count just past the limit, a negative tool, and an unknown tool each fail with the key named in the message. Tool 0 still means an empty pocket.